The command-line test files each repeat the same pattern: a refused settings file (for example a zero distance in row 3) must exit with the refusal status and print nothing, and a bad argument must exit with the usage status and say why on standard error. The graph tests carry their own copy of this. I want the graph tests to cover only what is particular to graph output, with refusal and usage behaviour checked once, in one place, for every command.

Today `RefusedInputsAndUsageErrors` in the graph tests does two jobs. It writes a settings file with `rows[2].Text4 = "0"` and expects `kExitRefused`, empty output and exactly "Bad distance entry in row # 3\n". It also loops over a table of bad argument lists and expects `kExitUsageOrFile`, empty output and a reason fragment in the error text. The report, analysis and perftable tests carry near-copies of the same structure, so the same rule is spelled out three or four times with slightly different assertions. One copy checks the whole error text, another only counts newlines. That is the duplication I want gone, so I am dropping the graph copy and leaving the graph file to its image, JSON and special-target tests, such as writing into pipes and devices and not over directories.

Most of the table is graph-specific, though. It covers needing exactly one of `--svg`, `--png` and `--json`; `--scale` rejecting both 5 and the leading-zero "04"; `--units` accepting only metric or english; and "cannot write the image" for a missing directory. Those messages must not lose coverage. The shared place that will hold these cases probably still needs a look to confirm that each of them, the "04" edge in particular, is carried over with the same exit status and the same empty standard output. The refused-input check should keep pinning the exact message text, not just the status.